Skinned dialogs, both the message box and the skinned file-open dialog, need their keyboard system menu verified. Pressing Alt+Space should drop the dialog's system menu just below the icon, at the left edge of the caption. Choosing Move there should let the mouse move the dialog until Enter is pressed, and choosing Close should end the dialog with the answer it gives when dismissed. Nothing checks today that a skinned dialog behaves like a plain one here. Keyboard users depend on this menu, so a regression in where it drops or what its items do would go unnoticed.

The skinned message dialog tests already install a CBT hook through a static `Watch` function. That hook looks at `HCBT_ACTIVATE` to answer boxes with queued keys, and it records in `seen` which adapters the dialog's children got. It ignores window creation, so a test cannot learn where a pop-up menu appeared. The cleanest observation point is `HCBT_CREATEWND` for the menu window class, whose atom is 0x8000. The create struct carries the menu's screen position, and no skin internals need to be poked.

I'll extend `Watch`. When a window of class 0x8000 is created, its `x` and `y` from `lpcs` go into a static `std::vector<win::POINT>` named `menus`, which means adding `<vector>`. The vector must be static because the hook is a static function. Each run clears it, and the existing `seen` reset stays as it is. Recording every menu creation, not only the latest, lets one test compare two drops.

The test runs the same script over two dialogs held in an array of `std::function<bool()>`. The first is `ShowSkinnedMessageDlg` with `mtInformation` and OK, which must return `IDOK`. The second is a `TsOpenDialog` whose `Execute` must return false. The script first records the window rectangle, with the client origin in right/bottom, and queues Alt+Space. It then picks Move with Down and Enter, shifts the cursor by 30 and 20 and presses Enter. After that it sends Alt+Space again and picks Close with Up and Enter. Space is queued with the character ' ' so the key produces a real character, which the menu accelerator path probably needs.

The assertions follow from this. Exactly two menus must appear. The first must sit at the client's left x, below the window top, and no lower than the client top plus `SM_CYSMICON`. That bound allows for a skin whose caption is taller than the icon without requiring exact pixels. The second menu must be offset by exactly 30 and 20 from the first. That proves the Move loop followed the mouse and that the menu is placed relative to the dialog's current position rather than a cached one. `script.Finished()` confirms every step ran, so a menu that never opened cannot pass by timing out.

There are edge cases. The caption rectangle is a static because the script lambdas capture nothing that outlives the loop in a way that is easy to refer to. Being static, it must be rewritten on each pass, and the first step does that. The Move step reads the cursor position at the moment Move begins, because the system places the cursor itself when a keyboard move starts. Using absolute coordinates would break that. The open dialog is created once, outside the loop, and freed with `vcl::FreeDeleter`.

Other tests move alongside this one. In the MDI tests, a minimised window's system menu should drop at the cursor. An X11 test drives Alt+Space through XTest on a real server, and the menu bar test checks Esc followed by a caption drag. The MDI test uses the same 0x8000 creation hook idea, which supports observing menus this way. If the skin code misplaces the menu or swallows the Move loop, the fix belongs in the dialog hook's non-client handling, and this test should pin it.